A table's file name, for example "SYMPTOMS.DBF", is spelled out by hand in many places, and so is the list of its index names. They are not all spelled the same way: one check looks for lowercase "name.dbf" and the others for the upper-cased key. Every caller should derive the file name and the index list the same way, from the table definition.

In the reindex command, `reindex` decides whether the emergency-flags table exists by calling `findNoCase(dir, nameKey(urgentTable().name) + ".DBF")`. The same expression appears in the loader for emergency signs, the start-up code, the index check, the word-index rebuild and the builder, which keeps its own private `tableFile` helper. `holdsKnowledgeBase` builds its name differently, from the raw table name plus ".dbf". The search ignores case, so that probably gives the same result, but the spellings have already drifted. Start-up also assembles the vector of index names twice.

I will put `tableFileName` and `indexNames` next to `TableDef` in the tables header and have every caller use them. Reusing the builder's `tableFile` would keep the helper private to one file. In this file the call becomes `tableFileName(urgentTable())`, and the `platform/text.h` include is no longer needed. A test should check that `tableFileName` gives the upper-cased "SYMPTOMS.DBF" and that `indexNames` keeps the opening order.